The exhaustive checks of the vector engine's maths (the tanh check and the modulation-factor check) each carry their own copy of the same loop. It walks every float up to a magnitude in chunks over all cores, for both signs, with denormals flushed or kept, and computes the library's result once per input. Each file also keeps its own chunk size and vector buffers. I want that walk to live once in the shared helper header, so that each check states only how it compares a chunk.

Today each check has a checkRange function. It sets the denormal mode and allocates three vectors of chunkSize. It then steps start from first * chunkSize by stride * chunkSize while start stays at most the last magnitude bit pattern, and for each sign fills in n inputs with n = min(chunkSize, last - start + 1). After that it runs the per-variant comparison. The only differences are the bound (bitsOf(largestArgument) for tanh, bitsOfOne for the factor), the reference function (std::tanh or engine::modulationFactor), and what happens in the per-variant loop. Everything else is duplicated, chunkSize included.

I'll add a template to the shared header, next to onEveryCore. It takes the largest magnitude bits, the flushed flag, a library callable and a check callable. It runs the walk on every core and hands check the input, fromLibrary and a writable fromEngine buffer along with n. Passing the per-chunk work as a callable, rather than a per-element comparison, keeps the engine calls vectorised and leaves each file's tallying as it is. chunkSize becomes one constexpr in the header, and the header's top comment now mentions chunks. The two checks lose their <vector> include, their chunkSize and checkRange, and turn their bodies into a compareChunk lambda.

The bounds arithmetic must stay in 64 bits. That way start never wraps, and the last partial chunk still includes the top pattern itself. The header needs <vector> and <algorithm> for std::min, which I still need to confirm. A run of each check in both denormal modes should report the same counts, worst ulps and first differing inputs as before.